The HTTP client of a connection reads its TLS, proxy, cookie, user-agent, redirect and time and size limits straight out of the connection's settings record, through a pointer. That record is shared with statements and can change while requests are running. The client should instead work from its own fixed copy of these transport options, taken when it is created. The options should also be grouped apart from the SQL and authentication settings. The connection keys must keep producing exactly the same values, defaults and errors as they do now.

Right now PRConnectionSettings is one flat record. It holds the SSL settings, the proxy shared_ptr, the user agent, the cookie flag and jar, the allow-redirects flag, the sign-in timeout, the minimum TLS version, the stall timeout and the response-size cap, mixed in with credentials, catalog flags and session data. RESTAction keeps a raw pointer to that record and reads from it on every request. In Configure it copies m_sslSettings into the transfer's TLS settings and passes m_maxResponseBytes to Reset. It also sets the user agent and cookie jar from that pointer, and IsServerOrigin picks https or http from m_isSSLEnabled. The record even needed PRSharedSeconds, an atomic wrapper, because one thread changes some seconds values while other threads' requests read them.

The root problem is that the handle's transport behaviour is tied to a mutable record that statements share. I want a separate struct, RESTTransportOptions, held as m_transport inside the connection settings. RESTAction should take it by value in its constructor and keep it as a const member. Then the handle owns a snapshot that nothing else can change. The settings pointer still gives the host and port and the authentication data. I prefer this to adding more atomics or locks around individual fields, which is the pattern PRSharedSeconds points toward. Copying once at construction removes the sharing entirely, and it also states in the type which fields the HTTP layer actually depends on.

In the reading code, ReadTlsKeys and ReadProxyKeys only touch transport fields, so they should take RESTTransportOptions& instead of the whole record. ReadConnectionKeys then passes io_settings.m_transport to them. The remaining writes move onto the same member: the SignInTimeout check, AllowHTTPRedirect, ReadMinTlsConnectionSettings, the user-agent choice per distro, the EnableCookies default and key, CookieJar, StallTimeout, and the MaxResponseSizeMB value shifted left by 20. The logic stays as it is: the same bounds, the same PRSettingOutOfRange and DSIReqSettingNotFound errors, and the same reset of the proxy and the revocation proxy before UseProxy is checked.

There are a few edge cases. The revocation proxy is assigned from the proxy shared_ptr. Copying the struct copies both pointers, so in the copy they still point at one Proxy object, which keeps revocation lists going the same way as the requests. EnableCookies gets its default from the product info and is then overridden by the key, and CookieJar is read only when cookies are on. That order has to survive the move. The larger shift is in timing. Any code that changes a transport field after the RESTAction exists will no longer reach that handle. I need to look at each place that builds a RESTAction and make sure it passes m_transport only after the keys are read. I also need to look at whatever used PRSharedSeconds and the retry deadline, and check where those values live now.

Other work follows from this. The header drops the DSProxy, DSSSLSettings and atomic includes in favour of the new header. Every RESTAction construction site needs the new first argument. Any code elsewhere that reads m_sslSettings, m_userAgent, m_cookieJar, m_allowRedirects, m_minTls, m_stallTimeoutSeconds, m_maxResponseBytes or m_signInTimeoutSeconds on the settings record has to be pointed at m_transport. The compiler will find those uses for me.

Tests should pin the key parsing into m_transport. StallTimeout must accept 1 up to UINT32_MAX. MaxResponseSizeMB must become bytes. A SignInTimeout outside the range must raise PRSettingOutOfRange. UseProxy without a host must raise DSIReqSettingNotFound for ProxyHost. NonProxyHosts must be applied, and the revocation proxy must equal the proxy. One more test should change the settings record after a RESTAction is built and confirm that the handle still uses the user agent and TLS settings it was given.